From R, a computed inventory can only be returned as plain lists: phones, pair similarities, classes and warnings. There is no way to write the program's standard exports, the files the command line produces, from a result held in an R session. Users have to rerun the command line or build those files again by hand. The R side should keep a usable handle to each computed result, let users save any named export into a folder, with the phones either clustered or in inventory order, and list which exports exist. It should also follow the core's new Chart-based API.

At the moment the R glue loads tables through LoadTables into a LoadedTables. It then calls the free functions ComputeInventory, ComputeMany and ReadInventory on loaded.tables. Calculate turns the outcome's inventory into plain R lists through ComputedList. Once that happens, the computed object is gone, so nothing on the R side can ask the core to write an export. The core now has a Chart type in api/Chart.h, and the Python extension is moving to it. A Chart owns the chosen tables and warnings and offers TryCompute, ComputeMany, Read and Features. The R bindings should use it too, rather than keep their own path through LoadTables.

So Loaded returns a Chart built from the same ChooseTables call and UnattendedPerson. Calculate calls loaded.TryCompute(input, control) inside RunWatchingR. CalculateMany calls loaded.ComputeMany(inputs, options). TablesList now takes the Chart and reads Chosen() and Warnings(). ComputedList takes a Result by value, so I move outcome.result into it. That is what lets ResultLists park a computed Result behind an external pointer under "core", with NULL for a reading that was not computed. OutcomesList changes the same way: it takes the outcomes non-const and moves the results out of them.

Features changes shape too. Before, FeaturesList took the reading as a whole. Now the values come from loaded.Features(std::move(reading), ValueLayout::ByFeature). Because the reading is moved, I copy reading.name into a local first and pass the name separately. The NothingUsable check still has to run before the move, while reading is intact. The reading can no longer be const.

For writing exports I add SaveIn(core, id, folder, cluster). It looks up the row with FindExport. An unknown id raises std::invalid_argument with a message naming it, which Guarded turns into an R error. cluster is read with Rf_asLogical, and only TRUE selects PhoneOrder::Clustered. FALSE and NA both fall back to inventory order, and that is deliberate. ResultOf(core) gives back the Result. According to its header, it raises an R error when the pointer no longer points at a result, for example after the object was saved and read back. The file goes into the folder under the command line's name, and the path comes back. I also register tarnwick_holds_result, which is true only for an EXTPTRSXP with a non-null address. R code can then check a core before offering exports, without triggering an error. tarnwick_exports returns ExportsList, the export table, so R can show the ids.

An alternative would be to leave the R side on LoadTables and keep the results alive some other way. But the shared Chart is what returns Results that can write exports, and both bindings are moving to it. Check stays without a Chart on purpose, because it has to inspect tables that fail to load. I note that in a comment. The includes of ComputeMany.h, Lint.h and LoadTables.h are replaced here by Chart.h and exports/Exports.h. ResultLists.h still includes ComputeMany.h and Lint.h itself.

The generated cpp11 registration and the R wrappers for the three new entry points still need regenerating and writing. Tests should cover several things. A computed inventory's core saves an export and returns a path that exists. An unknown id errors and names the id. cluster = TRUE and FALSE give the two orders. holds_result is FALSE for NULL, for a non-pointer, and for a core after saveRDS/readRDS. SaveIn on such a stale core raises an R error rather than crashing. Features still returns the inventory's name alongside its values, and CalculateMany's outcomes each carry a core.